The simple gauge panel shows a stale or zero number when its parameter has no value (never received, or gone quiet). Instead it should show a dash, a grey lamp and no bar. It should also repaint when a value appears or disappears, so the panel never claims a reading the vehicle is not sending.

Today the gauge header keeps m_fLastValue as a float, NaN until the first paint so the first tick repaints. OnTimer feeds it and GetValue() to SimpleGaugeLayout::ShouldRepaint. OnPaint reads GetValue and GetMetricValue, which always return a number even when nothing was received, so the lamp zone and the bar are drawn from that number. The parameter side is growing a reading that can be absent, ReadValue returning an optional float. The other panels are moving to it too: the message panel, the multi-bar and the scan gauge. So I change the member to std::optional<float> m_lastReading and include <optional>.

I keep the NaN as the starting value, not nullopt. An empty optional would compare equal to a "no value" reading, and the first tick could then skip the paint. NaN equals nothing, so the first tick still repaints. OnPaint stores the shown reading, or the English one when the bar is drawn. With no value, the lamp uses kNoValueLamp and the bar is skipped. ShouldRepaint needs an optional overload. Tests should pin down three things: the first tick repaints, a reading that appears or disappears causes a repaint, and an unchanged absence does not (apart from cruise status, which repaints on every tick).